Applying dynamic parameters at runtime updates the luma, mask and registration modules, but it ignores two groups of settings. Changes to the preset maximum distance and to the fusion error-expansion threshold never reach the multi-frequency fusion stage. Toggling single-depth correction has no effect on single-frequency de-aliasing. Users expect every dynamic parameter to take effect without reinitialising the pipeline. Turning single-depth correction on or off at runtime should enable or disable de-aliasing, and the reported dynamic buffer usage should stay accurate.

MAINC_ApplyDynParas copies a few fields from CORR_DYNPARA into modules that already exist. Each copy is guarded by a null check on the module's buffer, such as pGlbBuffer_LUMA, pGlbBuffer_MASK and pGlbBuffer_REG. Nothing forwards usPresetMaxDist or fFusionErrorExpandMinTsh to the fusion buffer, pGlbBuffer_MFF, and nothing reacts to ucEnableCorrSingleDepth. For fusion I can follow the existing pattern: if the buffer exists, call its setter, MFF_SetDynParas, from the fusion header. I include that header and the de-aliasing header here.

De-aliasing does not fit the simple flag-copy style. It only makes sense when ucModFreqsNum is 1. The cleanest semantics are to allocate the module when the switch turns on and free it when the switch turns off. I prefer that to keeping an enable flag inside a module that is always allocated, because the module's history then starts fresh on each enable. It also avoids holding memory that is never used. I put this in a small helper in the anonymous namespace. When the switch is 1 and there is no buffer, it calls SDA_AllocateDynBuffer with usOutImgWidth. If allocation succeeds, it adds the module's uiDynBufferBytes to the global total. When the switch is anything other than 1 and a buffer exists, it subtracts those bytes before resetting the pointer. Repeated calls with the same value do nothing. If allocation fails, the pointer stays null and the next call can retry. I should still check that the processing path tolerates a null pGlbBuffer_SDA, and that init allocates it consistently with the initial flag.

Tests should cover several cases. Toggling on and then off should return uiDynBufferBytes to its starting value. Toggling twice with the same value should leave the byte count unchanged. With more than one frequency the switch should be a no-op. Fusion should receive the new distance and threshold values.